The GIF draw options are plain 16-bit integers today. The painter's constructors and its stored options take any number, so a stray integer, a literal 0, or a value meant for another setting (reduction mode, dither kind, codec) compiles without a word. I want the draw options to be their own type that the compiler checks, so that only real draw flags can be combined, passed and tested. The flag names callers already use, such as DrawThreaded and DrawTransparent, should stay. Behaviour must not change: playback, buffering, tiling, transparency and canvas checks should work exactly as before.

The painter holds its options as a std::uint16_t, and both constructors take one. Every option check it makes comes from a masking expression. Some are compared with zero, as in (PaintOptions & DrawTiled) != 0. Others turn into bool by implicit conversion, as in the checks for DrawCheckCanvas and DrawWipeAtFirstFrame. The constructor uses them to decide whether to create a wake event: that needs DrawThreaded and DrawAnimated together, more than one frame, and a non-negative PlaybackSpeed. It also decides whether to build a canvas snapshot and the restore and previous-frame buffers. The painting and restore paths read the same bits again while they run.

The root problem is that TGIFDrawOptions is only an alias for std::uint16_t. Nothing stops a caller from passing an arbitrary number where draw flags belong. The image's other settings are just as loose: ReductionMode, DitherKind and CodecKind are bare uint8_t fields, and CleanUpFrames takes raw bytes. I am making the draw options a scoped enum with an underlying std::uint16_t, plus a DrawNone enumerator. A using-enum declaration keeps DrawThreaded and the other names unqualified, so call sites keep reading the same. The enum is registered with the shared option-set trait, which presumably supplies the bitwise combination operators and HasAny. The image header now includes the headers for that trait and for the cleanup, reduction and encoder types, so those fields can become typed as well.

Once the type is scoped, the old expressions no longer compile. Masking no longer gives an integer to compare with zero, and it no longer turns into bool. I could fill the painter with static_casts, or compare masks with DrawNone. But the code asks one question everywhere: is this flag present? HasAny says that directly and returns bool. So I will rewrite every test of a bit that way, including the negated DrawTiled test in RestoreFrameArea, and I will pass HasAny results straight into DrawFrame for the tiled and transparent arguments. Each place checks only one flag, so "any of these bits" gives the same answer as the old non-zero test. The combined threaded-and-animated condition stays as two separate checks joined by &&.

The painter header needs the real enum now, not just a forward declaration of the image class, so it has to include the image header. PaintOptions defaults to DrawNone, where it was 0 before. I need to check that this include does not create a cycle back through the painter header. The image's own DrawImage path in another file also needs the same treatment.

Callers and tests that build flags with a ternary such as threaded ? DrawThreaded : 0 will fail, because 0 is no longer a draw option. They must use DrawNone instead. The table of buffer-creation cases in the painter tests also passes 0 as its extra flags. The PlayToEnd helper tests threading with a mask, and it also needs HasAny.

Tests should show that nothing has changed in behaviour. The buffer-creation cases must still give the same restore and snapshot results for each disposal, including the case that wipes at the first frame. Threaded and caller-thread playback must keep the same wait timing, loop counts and handler order. It would also help to have a compile-time check that a plain integer no longer converts to the draw options type.